The save dialog tests have grown heavier than the behaviour they check. One test starts a second thread that holds the records file, sleeps for a fixed time and then commits, so whether it passes depends on timing. The read-only and locked cases also go through a shared helper that hides what each one asserts. I want a smaller set that does not depend on timing. It should still show that a locked file is refused after a wait, that the dialog keeps what was typed and adds nothing, and that the same dialog saves once the file is free.

Today the fixture has an AcceptRefused helper. It snapshots file.Rows(), spies on recordAdded, shows the dialog, types the Typed values and accepts. It then checks ExpectSaveRefused with a reason, an unchanged file and no emitted signal. Two tests use it. ReadOnlyFileIsReportedAndTheDialogStays opens a second store with readOnly set and expects "readonly". LockedFileIsReportedAndTheSaveCanBeRepeated first adds a sample record through the impatient store, then has an OtherConnection hold BEGIN IMMEDIATE with an uncommitted insert, and expects "locked". After ROLLBACK it accepts again and expects two rows. A third test, LockReleasedWhileWaitingLetsTheSaveThrough, spawns a std::thread that takes the lock, signals through a promise, sleeps 300 ms and commits, while the main thread saves through the normal store.

That third test is the real problem. It passes only if the store's busy wait outlasts a sleep on another thread. On a loaded machine the timing can drift either way, and the threads, promise and chrono includes exist only for it. The wait itself is already exercised by the locked test, which uses a 500 ms busy timeout and is refused only after that wait expires. Here the refusal is deterministic because the other connection never lets go while the save is attempted. So I am dropping the threaded test and putting its useful assertion, that the saved row carries Typed.MiscNote, into the locked test after the rollback.

The read-only case concerns how the store reacts to a file it cannot write. That belongs with the other faults of the records file, next to where a full disk is handled, rather than in the dialog's tests. I still need to look at the store's fault tests to confirm read-only refusal is covered there before I delete it here, so the behaviour is not left untested. I will say in a comment above the locked test that disk-full refusal is tested with the other records file faults.

With only one caller left, AcceptRefused no longer earns its place. I will inline its steps into the locked test so the assertions sit where they are read: show, type, accept, expect the "locked" refusal with the typed values, and no recordAdded. ExpectSaveRefused already takes file.path() and the Typed values, so the refusal and the kept input are still checked. I am dropping the explicit before/after row comparison. That is acceptable because the later count of exactly one row after the successful save fails if the refused attempt had written anything.

I am also removing the preliminary AddRecord of a sample record. It only made the final count two and gave the refused attempt an existing row to compare against. Starting from an empty file makes the end state simple: one row, whose note column is the typed note. The last message must be "Record added."

The test should therefore pin down four things. A held write lock leads to a "locked" refusal after the busy wait. The dialog stays open with the typed date, time and note. No recordAdded is emitted. After the other connection rolls back, accepting the same dialog again saves exactly one row with the typed note and reports "Record added." The printing tests elsewhere are being trimmed the same way, so this fits the wider cleanup.